The framing helpers take a bare descriptor number and use it without question. A profiled program can close or replace a descriptor of the profiler's channel, and then a send or read lands on whatever now holds that number. The wanted outcome: before every send, receive and wait, the helpers confirm the socket is still the channel's, and otherwise stop at once with a clear "descriptor gone" error. Channel code also needs a single non-blocking read of what is available, for a listener that watches many sockets.

Today send_all, read_frame and the private wait_ready take an int. They write with MSG_NOSIGNAL, poll until the deadline, and retry. Nothing checks that the number still refers to our socket. The header's only guard is a note that the socket is non-blocking. If the program closes our descriptor, poll can report POLLNVAL and we count that as ready. If it reuses the number, we write frames into the program's own file. The cause is that the helpers only get a number, so they cannot ask whether it is ours.

I'll have them take a const OwnFd& from channel_descriptors.h. A forward declaration is enough in the header, and the implementation includes the real definition. Each attempt starts with socket.is_ours(), before the send, before every poll, and on every EINTR retry, because the program can act between any two of these. POLLNVAL becomes descriptor_gone() instead of "ready". send also gets MSG_DONTWAIT, so it stays non-blocking even if the program changed the descriptor's flags. The new read_available does one recv with MSG_DONTWAIT into FrameBuffer::space() and commits what arrives. A result of 0 means end of stream, and EAGAIN passes through as a WouldBlock error, so an epoll-driven listener can drain each connection without blocking. I could check ownership once at entry, but that misses a close that happens during a long wait.

The callers have to change: the message channel's ChannelSocket passes descriptor(), and the parent's listener probably calls read_available. Tests should pin three cases. A socket closed or dup2-replaced mid-send gives descriptor_gone with no bytes written to the replacement. POLLNVAL maps to descriptor_gone. read_available returns 0 at end of stream and WouldBlock on an empty socket.